Several tests check that a catalogue's read-ahead manufacturer references match what the database query returns. Each repeats the same steps: wait for the read, look up the cached list, run the query, compare the rows. That is duplicated, and some copies wait while others do not. One shared check is wanted, so the tests stay consistent.

Right now sameRowsAsTheQuery calls manufacturerReferences().readAlready(competitors) and compares has_value() with the expected flag. It then runs ListQuery::run with CatalogueSql::referencesOfCompetitors over the competitors and calls hasSameValues on the rows. The index-choice test and the conversion-wait test follow almost the same steps. They differ in small ways: those two call waitUntilRead first and query M2OfCompetitor, while this test has no wait. I want one helper, ReadAheadCheck::of(catalogue, competitors). It should wait for the read, keep the cached result as read and the query result as asked, and report same(). The explicit waitUntilRead calls in the other tests then go.

After that, this test first compares check.read.has_value() with answered. When answered is true, it requires same() and a non-empty asked.rows. I still need to decide which SQL the helper runs for a competitor list. referencesOfCompetitors handles any size, so it is probably the right choice. The existing assertions stay the same: the presence of the cached list matches the expectation, and when it is present its values match a non-empty query result.